In typestart mode, the status bar loses its countdown ("N s left" / "time is up") as soon as the round program exits. In that mode the program exits the moment the word is out, so players never see how long they have to type. The countdown should stay visible in typestart mode until the round is actually over. Timed modes should keep their current behaviour.

The status bar decides whether to show the countdown with engine_.word_out() && !round_over_. round_over_ is set when the round program has ended. For a ranked round that is the right moment to drop the countdown. Under typestart, though, the program quits once the word is shown, and the waiting and ranking are left to us. So round_over_ becomes true at exactly the moment the countdown starts to matter, and the bar hides it. I change the condition to drop the countdown only when the round is over and ranked_ is true. ranked_ is already !opt.typestart, so in typestart mode the countdown shows while the word is out and counts down to "time is up". I could add a separate flag for "typestart finished", but ranked_ already carries that meaning, and a comment on the condition and the member is enough.

One catch is the constructor. ranked_ is now read from status_bar via screen_'s construction, so it must be set before screen_. Members are initialized in declaration order, not initializer-list order. So I move ranked_ up next to round_over_, above screen_, and reorder the initializer list to match, which avoids -Wreorder. A test should check that in typestart mode, after the round program exits with the word out, the bar still shows the remaining seconds. It should also check that a ranked round drops the countdown when it ends.